The desk builds the VCardLog row and the posting log line for a card posting by reading the page fields again through the bill's page index. The record the operator confirmed also holds these values, so the same row is mapped in two places, and the row the desk writes can differ from the confirmed intent. The row, the log line and the error text for an unknown outcome should all come from the confirmed posting record. The written statements must stay exactly as they are now.

Right now postByStatements, postRemote, logPosting and reportUnknownOutcome take an index, and some also take a type and an amount. They read txtCustNo, txtCheckNo(index), txtTxnDept(index) and txtRemark(index) from m_view. logRow then builds a VCardLogRec from these fields plus globals such as gOPDate, gPOSID and gUserID. postMaster already receives a PostingRecord, but it still takes the index alongside it. So the record and the view are two sources for the same row. If a field changes between confirmation and posting, or the offline path records a key and an authCode, the two can disagree. The clean fix is to give these functions the PostingRecord alone. The row mapping then lives in one place, a cardLogRow function next to ADD_VCardLog, and the log text comes from shared helpers, so the local path and the remote path cannot drift apart. Keeping the index and only filling in the missing fields would leave the view as a second source, so I'm dropping it. logRow and writeLocalLog go away.

There is one thing I still need to check. cardLogRow puts authCode into Remark, where the old code put txtRemark(index). For deposits and deductions that must still come out as an empty string. The tests should pin each kind of posting to the exact INSERT statement it produced before: deposit with bonus, deduction, offline with code, and master with key. That includes the PostKey and AuthCode columns appearing only when a key is set, and FileDate coming from the dialect's server date.